Tessellating a patch into a grid of vertices is slow. For every vertex, the grid evaluation computes the surface point and the normal with scalar dot products. It then projects and lights that vertex before it moves on to the next one, so the compiler cannot vectorise the evaluation across a row. Patch tessellation is a hot path, so I want this evaluation to be substantially faster. The results must not change: positions, normals and therefore screen vertices and lighting must come out bit-identical for Bézier and B-spline patches, with normals taken either from control normals or from the surface derivatives.

Today `evaluate_grid` goes through the grid one row of constant u at a time. For each row it turns the block matrices into row-curve coefficients with `matrix_transform4` against `basis_table[i]`, and, when normals are not supplied, against `basis_derivative_table[i]`. The inner loop over j then builds each point with `dot4` against `basis_table[j]`. It builds the normal either from the control-normal curves or as the cross product of Pu and Pv, calls `vector_cross`, and hands everything to `finish_grid_vertex`, which normalises the normal, transforms and shades. Each vertex's evaluation sits between per-vertex projection and lighting calls, and the basis weights are stored as a `Vector` per step. Nothing there can be vectorised along v.

My plan is to split each row into two phases. The first evaluates the whole row into a structure-of-arrays buffer: x, y, z and nx, ny, nz for every v. The second runs the existing per-vertex projection and lighting. The first phase needs the basis weights laid out by component, so `fill_basis_tables` stores `basis_columns` and `basis_derivative_columns` next to the existing tables. A small helper then computes q against the four weight columns for k from 0 to n. That loop is a plain multiply-add over contiguous floats, which the compiler can vectorise. I prefer this to evaluating the whole grid up front because one row's buffer stays small and on the stack, and the vertex batching in `finish_grid_vertex` keeps its current order.

Bit-identical output is the constraint I have to respect. The row helper has to sum q.x*w0 + q.y*w1 + q.z*w2 + q.w*w3 left to right, exactly as `dot4` does. The explicit cross product has to use the same term order as `vector_cross`. I still need to check that function's body to be sure the signs and operand order match. Normalisation also has to move into the row phase, or it stays a per-vertex scalar step. So I normalise the row arrays with `fast_inverse_sqrt` of (ny² + nz²) + nx², which is meant to reproduce `vector_normalize_fast`. I need to confirm that function's summation order and the inverse square root it uses before relying on this.

Moving normalisation out of `finish_grid_vertex` changes its contract. It will take a `const Vector&` unit normal, and its comment should say so. Every other caller then has to normalise before calling. The forward-differencing tessellator is one such caller, and it has to call `vector_normalize_fast` on its stepped normal itself. I should search for any other users of `finish_grid_vertex` and check them too.

For edge cases, the row arrays are sized `EDGE_LENGTH` and the loops run k ≤ n, so n must stay below `EDGE_LENGTH`, the same bound the basis tables already impose. `basis_derivative_columns` is only filled when `fill_basis_tables` is called with derivatives. That matches how `basis_derivative_table` was used before, so the derived-normal path needs those tables filled, as it already did. The six temporary derivative arrays exist only in the non-control branch, and the template keeps that branch out of the other instantiation. The w components of the point and normal are still set to 1 and 0 when the vertex is built.

A test should compare the new grid output against the current per-vertex evaluation bit for bit: positions, the normals reaching `shade_vertex`, and the final screen vertices. It should cover both `CONTROL_NORMALS` settings, both Bézier and B-spline bases, and several n values including the largest allowed. It should also check that the forward-differencing path still produces unit normals and unchanged lighting now that it normalises on its own.